When a modal window's native window disappears without Close, for example when Windows destroys it along with its owner, RunModal always returns 1. That is the close box's answer. For a dialog whose 1 means OK, it silently reads as acceptance. Each window should be able to say what its cancel is, so that a vanished dialog ends as cancelled and not as confirmed.

Right now TWWindow::RunModal checks IsWindow(hwnd) inside its loop. When the window is gone it hard-codes result = 1 and clears modal. There is a separate flag for CancelModalWindows, and its comment already admits that 1 can mean different things to different windows. So the fallback is wrong for dialogs where 1 is OK. I could special-case those dialogs at their call sites, but the caller cannot tell a real answer from the fallback. The cleaner fix is to let the window carry its own cancel answer: a public int member next to result, defaulting to 1 so current windows keep their behaviour. The fallback then returns that value, and a dialog whose 1 means OK sets it to 0. The field's comment should say it is only used when the loop ends with no answer of the window's own. I'm also moving the OnBeforePaint declaration lower in TWObject, next to the other hooks, with no change to it.

The test should build a window, set the cancel value, destroy its hwnd, and check that RunModal returns exactly that value for both 1 and 0. It needs a watchdog in case the loop hangs. Separately, RunModal now calls TWTimer::LoopEnded as it returns, so timers waiting for a loop's end can start.